When someone watches through a real terminal over telnet, junk can appear outside the picture: stray characters in the margins, along the edges, and in the bottom-right cell. We do not check for this against an actual terminal emulator, and resizing makes it more likely to show. I want a guarantee, checked in a real terminal, that every cell outside the planned picture area stays blank across frames. This should hold at the starting size (including after the display line is toggled), after growing the window, and when the window is as large as the picture's cells. Stray cells look broken to viewers.

The client tests already drive a real terminal. A TmuxSession runs telnet against a ServeFixture server, and helpers like expectGivenBack inspect tmux state with capture and format. Nothing yet compares what is on screen with where the picture should be. The layout decision probably lives in planForViewer, which takes a ViewerLook and returns a FitPlan with originRow, originCol, width and height. Building the expected region from that same function keeps the test in step with the server. I won't hard-code margins that would drift.

My check reads tmux's capture line by line and counts every non-space cell outside the plan's rectangle. The capture is UTF-8 and the picture probably uses multibyte block characters, so I count columns by character. Continuation bytes, those matching 10xxxxxx, get skipped. A byte count would shift the rectangle and report false strays. This assumes one column per character. That is probably true for what the server draws, but wide glyphs would break it. The bottom-right cell is counted like any other, since writing there is a classic source of scrolling and leftovers.

The steps mirror the cases that worry me: 80x24 with the display line toggled by pressing "h", 100x30 after a resize, and 81x50, which should be about as large as the picture's cells. Frames keep arriving, so one screenshot could miss a glitch that flashes between frames. I sample twenty captures per step, 150 ms apart, and fail on the first stray, printing the size and the screen. If this fails today, the fix is in the server's drawing and clearing code. That still needs a look: how it clears on resize, how it handles the display line, and whether it writes the last cell. ViewerLook.h must be includable from the test for planForViewer.